The screenshot tool drives the main window against the user's real studies folder. It also fills the circuits grid with room names handed straight to the grid, so no room ever reaches the working files. The window now takes its studies folder when it is built, and the grid now reads its rooms from the working files, so the tool must follow suit. Each screenshot run should work in a throwaway folder that is gone when the run ends. The rooms in the circuits screenshot should come from the working files, the way they do when a user enters them.

Today the tool builds MDIPlancher with no argument. It passes five room names as a list to RemplirGrilleCircuits. Later it clears the grid with an empty list, and before closing it calls DefinirModifie(false) on the window itself. Each of these now conflicts with how the window works. The window wants a studies folder at construction. The circuits grid fills itself from that folder's working files, with no names passed in. The modified flag belongs to the study object reached through Etude(), not to the window.

For isolation I use a QTemporaryDir and give its path both to the window and to a DossierEtudes, which I use to write the working files. The temporary directory must be declared before the window. That way it outlives the window, and the window's close still finds its files before the directory is deleted. To seed the grid I append each of the five rooms with AjouterPiece. For each room I also append a loss entry with AjouterPerte(0, 0, 0, FichierPerte). I expect the study and loss files to be read side by side, so a room without its loss row would probably mis-align or be rejected. I still need to confirm in the loader whether a zero loss row is acceptable filler. For the later empty-grid state, I delete FichierEtude and FichierPerte through SupprimerFichier and refill. That matches what an empty study really looks like on disk, which a special empty call would not.

Two details need care. The names are plain char literals, and some contain accents, so NomPiece must treat them as UTF-8. I should check its type and how it converts, or "Séjour" will come out garbled in the screenshot. The room added later through AjouterPiece on the window goes through the real code path. So the deletion step must leave the folder in the state that path expects, with no leftover files confusing its numbering.

The check is the tool's own run. It should exit with 0, write every numbered image, show five rows in the circuits image with row 1 selected, and leave the temporary folder removed afterwards. Elsewhere, tests that read study cells by number can probably name the column instead, such as ColonneEtude::DebitNormale. That is worth a look while I am touching these layouts.